The random walk closes windows by their close box with a pop-up menu, a drop-down list or a menu of the bar open. It never reaches the context menu that Qt itself shows on the scroll bar of a list, grid or scroll box. That menu runs a nested event loop of its own, so a close that happens while it is up goes untested. Bugs where a modal window, its loop and its menu are torn down in the wrong order can therefore hide. The walk should sometimes right-click such a scroll bar and close the window from inside that menu's loop. It should log and count those closes, and leave no menu or modal level behind.

Today the close with a popup open goes through OpenPopupIn. It picks among controls that open a pop-up, plus the bar's first menu when there is one. It presses keys or right-clicks, processes messages and only reports whether a popup widget is now active. The caller then closes the form afterwards. That is enough for menus the program shows. A scroll bar's default context menu is different. It is a QMenu parented to the QScrollBar, and its exec spins its own loop, so control does not come back to the walk until the menu closes. The walk would have to act from inside that loop, and the current shape of a function that opens and then returns cannot do it.

So I fold opening and closing together into CloseWithPopup, which answers the log text or "" when nothing opened. Scroll bars get their own path, CloseInScrollBarMenu. I expect it to schedule the close with a QTimer before the right-click, so the close runs inside the menu's loop. The candidates come from a new ScrollBarsOf. It takes the top-level form's window and collects QScrollBars that are visible, enabled, have some visible region, belong to that window and keep Qt::DefaultContextMenu. The last test leaves out a scroll bar control, which shows no menu. I could have kept OpenPopupIn and special-cased scroll bars in the caller, but the caller cannot get inside the nested loop. Doing the close where the menu opens keeps both paths alike in logging and counting.

Some edge cases need care. The form may vanish when the popup opens, so a TGoneFlag watches it. Another form may become topmost, and then the step reports "menu" without closing. OnCloseQuery may refuse the close. The menu must still go away and the modal level must drop back to 0 once the walk closes the window for real. The header comment and the declaration need updating as well. CloseWithOpen gains a TCloseWay enum, and a per-way count array keeps the choice between nothing, popup, typing and dragging balanced.

The test builds an inner modal form whose only menu source is a TListBox. The box has 40 Greek-text items in a 45-pixel-high box, so it gets a vertical scroll bar, and the walked form refuses to close through OnCloseQuery. An application-wide event filter counts non-popup window Close events that arrive while the active popup is a visible QMenu whose parent is a QScrollBar. The test checks several things. All 1000 steps are taken with no findings. The filter's count is above zero and no more than the "close with a menu or list open" count. The log holds both the right click on the vertical scroll bar of fmInner.lbInner and the close with a QMenu of the scroll bar open. At the end no scroll-bar menu is left active and ModalLevel is 0. The earlier test also gains the ModalLevel check.